On an English screen, a terminal line such as a GitHub token can be read surely by the neural reader while an accented model (Vietnamese, say) reads one piece of the same letters, like "T0KEN=ghp,", with higher word confidence. Nothing yet pins down which reading the line judge keeps there, and that piece's misreading must not replace the correct text of a secret. The wanted rule is that a sure neural reading of a plain Latin line stands, and only a reading in another script can beat it. That rule should be held by a test on a real drawn line.

The line judge's tests so far use hand-made lines only: readings typed in, with no ink behind them. This case needs more than that. The judge takes the line's ink and checks the neural reading against it, and the neural reading's character places must match real letters. So I am drawing "GITHUB_TOKEN=ghp_x7Kq2mN9" with the drawn-page helper, converting the image to grayscale for the ink, and taking the line's area with a few pixels of margin. The neural reading comes from the shared line fixtures through `readingFor`, and I set every probability to 0.98 so the reader is plainly sure. Because one test now draws its line, the file's opening comment should say so.

The Tesseract readings go in as hand lines. The "eng" reading is nearly right but swaps the last letters ("nNO") and gets a low figure (0). The "vie" reading gets the underscores and the "G" wrong ("6ITHUB T0KEN=ghp, x7Kq2nN9") and gets 40, with its second word raised to 70. That word is the piece an accented model's dictionary reads more surely. The screen language is English in the Latin family. The test expects the judge's text to equal the drawn string exactly, which means the neural reading stands.

This is the edge I care about. A word-by-word comparison could let a confident Tesseract piece win even though it is the same letters in the same script, and for a token the result is corrupted text. The rule to pin down is narrow: same-script readings do not beat a sure neural reading, but readings in another script still can. The existing read-over cases keep covering that other-script side. If the judge currently lets the "vie" piece win, its comparison probably needs a look, but this test states the outcome rather than the mechanism.